In the TV operator chooser, when the request for a city's operator list fails, the spinner just stops and the list stays empty. Nothing tells the user that the request failed, and they have no way to try again short of relocating or leaving the screen. We want the chooser to say "加载失败" in that case and offer "重新加载", which asks again for the same city's operators. The message has to be readable on the chooser's dark background, and it should go away as soon as a new request starts.

Today requestProviderWithCity bumps m_providerRequest and asks RequestHelper for the city's operators. providersAnswered drops stale answers. When the answer is not an array, it only calls m_ai->stopAnimating() and returns. The user is left with an empty table and no explanation. The controller also does not keep the city it asked for, so a retry would not know what to ask. I'll store that city in m_askedCity whenever a request goes out.

I'll use the kit's PageNoticeView, which takes a message, a button title and a callback. The location chooser in the second segment is getting the same treatment, so the two will look alike. I'll build the notice lazily in a showFailureNotice(bool) helper, add it to m_contentView and raise it. On failure I show it, and every new request hides it first, so it never lingers over a fresh load. The retry closure captures a QPointer to the controller and does nothing if the controller is gone. Otherwise it restarts the spinner and calls requestProviderWithCity with m_askedCity, which bumps the request counter, so a late answer from the failed request is still ignored. The message label is white so it stands out on the dark ground. The notice is exposed through failureNotice() and given an object name, so tests can find it.

For layout, layoutViews places the notice just under the table header: the city row plus the header height plus a small top offset, at full content width and PageNoticeView::kHeight tall. showFailureNotice calls layoutViews after showing it, so the frame is correct even before the next layout pass. I'll add kLoadFailed and kRetry next to the other strings and update the class comment to describe the new behaviour.

Edge cases: a failure of an outdated request must not show the notice. The existing request check returns before the failure branch, so that holds. Locating again also goes through requestProviderWithCity, so the notice hides then too. A test should fail the operator request and check that failureNotice() is visible. It should then trigger retry and check that the same city is requested and the notice is hidden. Finally it should answer successfully and check that the table fills while the notice stays hidden.